The program cannot open the maker's "refer a friend" page, because the site-page set has no entry for it. Adding it means editing a hand-kept array, its size and its order, with nothing to catch a mismatch. A page missing a key should fail the build, not run.

Today the site pages live in a fixed array of seven rows, indexed by the SitePage value cast to an index. Each row repeats its enum value, and the order must match the enum. A test in this file walks the table to check that each row's page equals its index and that there are seven distinct keys. There is also a second pageAddress that takes a raw key string, which the tests use to build expected addresses. Adding a page means growing the array, its declared size and that test's count, all together. I'll replace the table with a switch over SitePage that has no default branch, so the compiler warns when a page has no case. Then I can add ReferAFriend with its key.

The row test then has nothing left to check, and the QSet include goes with it. I'll drop the string overload of pageAddress. Tests that built addresses from literal keys, probably through small helpers elsewhere, move to pageAddress with the enum. The parameterised test here keeps its literal key to spell out the expected address, so each page's key is still pinned by text and not derived from the code under test. It still needs a row for the new page, and every other caller of siteLinks needs a look.